The flood measurement only tries peers that send one byte over and over after a fixed start: endless blanks after "Received:PACKET:", or endless "x". It does not cover a peer that repeats a whole, well-formed reply without end, such as "Received:kickH#" again and again. That case matters because each kick looks valid on its own, so the program could keep reading. The measurement should include it and show that the program stops reading, the request times out, and processor time and memory stay low. The processor share should also print with enough precision to show small values.

Today the Flooder takes a start string and a single filler character. It builds a 64 KB chunk of that one character, then always sends the start first and sends the chunk repeatedly for up to 25 s, counting the bytes offered. The loop in main runs two Flood cases, both with a char filler, and the comment says the program reads one reply's worth of bytes and then stops. The matching unit test is now named for a read limit rather than one reply's length, and it adds a run of 1000 kicks followed by a grant that must never be read. The measurement program has to cover the same ground, or it will not tell me how the program behaves when a peer streams valid replies.

To support that, the filler becomes a byte string, and the chunk becomes the filler repeated as many whole times as fit in 65536 bytes. Repeating the whole filler, instead of slicing a fixed-size buffer, means a chunk never ends in the middle of a reply, so every chunk boundary falls between kicks. That keeps the stream exactly "Received:kickH#" over and over. For a 15-byte filler the chunk is just under 64 KB. The std::max with 1 covers a filler longer than 64 KB, which then goes out as a single copy. An empty filler would divide by zero, but no case passes one, so I keep the fillers non-empty. The two existing cases move to one-character strings and send what they sent before.

The new case has no start, because the repetition itself is the whole flood. I make the start send conditional, so an empty start skips sendAll and goes straight to the filler loop. I would rather not rely on how sendAll treats zero bytes, and sent_ still adds start.size(), which is zero here.

The comment changes to say the program reads 4 KB and then no more. That figure has to match the limit the program actually enforces, and I still need to check it there rather than trust the comment. The flood line's processor share goes from two decimals to three, like the silent-client line. With the read capped, the time spent in the program's thread should be a small fraction of a core, and two decimals may round it to zero.

The unit test is what pins the behaviour down: every flood, including kicks followed by "Received:PACKET:1", must leave the request timed out, with the grant never read. This program then reports, for each of the three floods, how long the request was held, the delivery status, the megabytes offered, the processor time and the resident memory before and after. "passed?!" in that output would mean a flood got through.